The web build's debug window has an "Input" dialog for typing a value into an input port or a register pair. The page can already submit typed values, but it has no way to ask the emulator what to show first: the prompt text and the current value. The dialog should open with the same description and pre-filled value as the native debugger, and show nothing for SP and PC.

Workbench exposes setInputPortTyped and setRegisterPairTyped, which pass typed text to applyInputPort and applyRegisterPair on machine_. Nothing goes the other way, so the JavaScript side can't build the dialog's prompt or default text. I'll add a const query that takes a port/register flag and an index. It reuses inputPortRequest and registerPairRequest so the wording matches the native path, and it returns a small JSON string built with jsonString. That avoids registering a new value type with embind. I assume both helpers return std::optional<InputRequest>; that needs checking.

Port indices outside 0..kPortCount-1 return "null" without calling inputPortRequest. For register pairs I leave range handling to registerPairRequest, which I expect to return empty for SP and PC (per the comment, 0 AF .. 3 HL). That assumption needs a look. The function must also be added to EMSCRIPTEN_BINDINGS, and the page script must parse the result. A test should check valid ports, an out-of-range port, AF..HL, and that SP and PC give null.